The test suites for the save-cycle code and the main window each keep private copies of the same small helpers. These include listing what is left in a folder, restoring the working directory after a row changes it, writing an executable script, and converting twip rectangles to pixels. The cycle tests also carry their own gzip-header parser for the stored file name. The copies have already drifted: folder listings sort differently, and scripts get different permissions. I want one shared set of helpers that both suites use, so a fix or behaviour change happens in one place and the suites cannot quietly disagree.

Today the cycle test file defines `storedName`, a hand-rolled parser of the gzip header. It checks the magic bytes and method 8, then the FNAME flag, skips the FEXTRA block when flag 0x04 is set, and returns the bytes up to the next NUL. In every failure case it returns an empty QByteArray. The same file has `entriesOf`, which lists a folder with an optional exclusion list. In `setCompressor` it writes the fake compressor and sets owner and group permissions inline, and in `returnsToItsPath` it restores the working directory with a `qScopeGuard`. The main window tests have `FolderEntries` (sorted by name, no exclusions), `InPixels`, `WriteScript` with owner-only permissions, and a `ProcessStateGuard` that restores both the current directory and PATH.

These are near-duplicates with small, unexplained differences. That makes it hard to tell which behaviour a test actually relies on. I'll move them into the shared test support. The GUI-only twips conversion goes into a GUI support header that the main window test now includes, as `inPixels`. The rest goes into the general test support as `storedName`, `entriesOf`, `writeExecutable` and `ProcessStateGuard`, and both files use them. That also means dropping the QScopeGuard include from the cycle test.

One thing changes in meaning. The old `storedName` could not tell "the header has no name" apart from "this isn't a usable gzip stream", because both came back empty. The shared version returns `std::optional<QByteArray>`. The equality checks in `otherOperationCodes` and `recompressedWithNameAndFastLevel` therefore compare against `std::optional<QByteArray>("sgm.sgd")`. The "no stored name yet" check uses `value_or(QByteArray()).isEmpty()`, so it accepts either nothing or an empty name, as before. I could have kept the empty-array return to avoid touching call sites. But a stronger return type in the shared version costs little, and it lets a future test say precisely what it expects.

For the compressor I'll call `writeExecutable` with the script text and no longer choose permissions at the call site. I still need to check that the shared helper grants at least owner execute. It must not prepend its own shebang either, because this script already carries one and the old `WriteScript` added one itself. For `returnsToItsPath`, `ProcessStateGuard` restores PATH as well as the directory. That is harmless here, since the row does not touch PATH, and it keeps one pattern across suites.

For folder listings, the main window calls that used `FolderEntries` relied on name sorting when comparing to `OnlyGzip()`. The shared `entriesOf` should probably sort by name too, or those comparisons could depend on the filesystem's order. The cycle suite's callers of the old `entriesOf` passed exclusion lists, so the shared one needs to keep that optional parameter. I'll look at whether the main window test's leftover `WriteSave` and similar helpers should move too, but that can wait.

What the tests should pin down is unchanged. After a cycle, the file stores the name "sgm.sgd" and XFL is 4. A freshly written state has no stored name. The editor's folder holds only gzip after a run. Widget geometry matches the twip layout converted to pixels. Both suites should pass exactly as before, which is the real check that the shared helpers behave like the copies they replace.